The stdctrls test support's recording form names WM_COMMAND notifications and captures combo state only for TCustomComboBox senders. When a ComboBoxEx control sends CBN_* codes to the form, they are looked up in the list-box name table, so they come out mislabeled or as raw "WM_COMMAND n" text. Their current selection and combo-box info are never recorded either. Tests for the extended combo box need both the readable notification names and the combo state captured, in the same form already used for ordinary combo boxes.

CommandName now chooses between ComboNames and ListNames based only on whether the sender casts to TCustomComboBox. TRecordingForm::WndProc uses the same check to decide whether to query CB_GETCURSEL and CB_GETCOMBOBOXINFO. TCustomComboBoxEx probably does not derive from TCustomComboBox, so a ComboBoxEx sender fails that cast. Its CBN codes then fall into the ListNames table. There they are either unmatched, giving the "WM_COMMAND " plus number fallback, or matched to an LBN name with the same numeric value, which is worse because it looks correct. The CurSel and info fields stay unset for it.

I plan to widen both checks to also accept TCustomComboBoxEx, which means including platform/vcl/ComCtrls.h. I considered pulling out a shared "is combo" helper. It would remove the duplicated condition, but there are only two call sites and both are in this file, so an inline disjunction is enough. Using the combo tables and combo messages is correct for the ComboBoxEx as long as its handle answers CB_GETCURSEL and CB_GETCOMBOBOXINFO the way a native combo does. I'm fairly confident it does, but I should confirm how the control's messages are routed. Controls that are neither kind still fall through to ListNames and the numeric fallback, same as today.

The tests should drive a ComboBoxEx through selection, dropdown and focus changes. They should check that the recorded names are CBN_* strings, not LBN_* strings or numbers, and that CurSel matches the selected index at each notification. The existing TCustomComboBox and list-box expectations should stay unchanged.